The polling dialogs send commands to the controller, but nothing records which commands were requested or whether they actually went out. An operator cannot look back over what the program asked the machine to do. We want each dialog to keep a history of requested commands and their send results, with a way to open that history from the dialog. When the link trace file cannot be written, the dialog should also say so, so the trace does not silently go missing.

Right now `PollingDialog::sendCommand` calls `netMessage->SendMessage(type, arg1, arg2, arg3)` and ignores the result. `SendMessage` reports the frame length when the socket takes the request, 0 for an unknown type, and -1 when there is no connection. So a refused or dropped request leaves no trace in the dialog. I'll keep doing nothing when there is no `netMessage`, now as an early return. Otherwise I'll capture the result and hand it to a program-wide history together with the client and the arguments. Passing the client lets the history tie requests to a link number, which `number()` now exposes, matching the `#n` in trace lines.

The history also has to learn about each new client as it is created. So right after `startCycle` builds `netMessage`, I'll register it with `ProgramHistory::follow`. I'll do it there, not inside `CM_NetMessge`, to keep the link class unaware of the UI-side history. In `applyPanelStyles` I'll put the history button beside Quit before the style pass runs, so it picks up the same button style as the others.

In `showLinkState`, a trace write failure is its own problem, separate from the link state. I'll append it on a new line when there is already text, or use it alone when there isn't, so the label still shows even while the link is fine. Tests should check three things: a failed send (-1) still gets recorded, the button appears, and the write-failure message shows both alone and combined with a link message.